In the bill, a result line and its 汇总 show only the kind and result name, such as "矩形桩 桩体积". Lines for pipes, ducts or fittings of different sizes therefore look alike, and in the summary they get added together. Each totalled line should name its 项目特征, the size inputs that set its price, so that lines of different sizes stay apart.

Every KindDescription in this file (fittings built by fittingKind, pipe, duct) ends with an empty QString() and the example input list. Nothing says which inputs describe the item rather than its quantity. The shared code is gaining a kind-level featureInputs list, which a result can override through featureInputsOf. So I append a feature list to each kind here. The 2 that goes before each list is the field that comes before featureInputs in the aggregate, and I need to check what it means before filling it in. Pipes and fittings use D and δ. Ducts use a, b and δ. The list has to leave out lengths and counts, because those set the quantity and not the price.

The new TestKindRules check pins this down. Every totalled result needs a non-empty feature list. Every symbol in it must be an input of the kind. None may be a Count or carry a length caption. A pipe line should end up printing "D219 δ50". I should also check that D and δ are really the symbols of these kinds' inputs, and that the summary groups its lines by this text.